The engine skips events from any process whose executable the policy lists as trusted or as git. It does so by path alone. A user could drop their own binary at such a path, or change one there, and its deletions would go unwatched. Trust should hold only for programs at locations that only root can change.

Today, once an event's source path is in scope and not rebuildable, Engine::on_file_event_from ignores it as soon as policy.is_trusted(ev.process.exe) or policy.is_git_internal(exe, path) says yes. Those checks only look at the exe and event path strings. The gap is that nothing asks who owns that file or its directories. I want both exemptions to also require that the exe is a system program. SystemPrograms, built on the same FileProbe the engine already holds, can answer that. So the constructor builds programs_ from files, and the header declares it after files_ and documents that files now also answers which programs only root can change.

I keep the policy lists as they are and only tighten the check, so an exe that fails the ownership test falls through to normal judging. It is not rejected. Recoverable events are still simply recorded. The Loop side hands its own SystemPrograms to tree_.attribute and sets the sensor pid. Tests should cover a trusted exe under a root-only path being ignored and the same name in a user-writable place being judged, and likewise for git.